The record type behind HSR reports is being reshaped. Its identity text (login, department, comments) will sit behind accessors, and its usage figures and survey answers will each form their own group, no longer loose public fields. Once that happens, the period-trend tests no longer compile, because they still write and read those fields directly. These tests need to build against the new shape and check exactly what they check today: back-to-back periods across a clock change, and a trend summed while its files are written matching the trend read back from them.

Today the tests here fill each CHSRRecord by plain assignment. Make sets networkLogin, department, desktopRisk, overallBreakCompliance, activeHours, the two strains and the day counts. The report lambda sets networkLogin, endOfPeriod, reason, desktopRisk and comments before calling Encode. The Department helper returns r.department. When those members stop being public, every one of these lines breaks. The fix is mechanical. Identity strings go through SetNetworkLogin, SetDepartment and SetComments. Usage numbers go through EditUsage(). The survey's reason goes through EditSurvey(). endOfPeriod is still set directly, as before.

I could keep public aliases on the record, or add a builder just for the tests. Either one would weaken the encapsulation the record change is after. The sibling test files and the benchmark are being moved to the same setter and Edit calls. Matching them keeps every fixture reading the same way, so I don't plan a helper only for this file.

The one spot that needs care is the Department helper. The accessor probably returns a view, not an owned string. The helper is declared to return std::string, so I convert with std::string(r.Department()). That keeps its signature for the grouping callers and gives each caller its own copy, not a view into the record.

No assertion should change. The values are the same, only the route to them differs. The clock-change test should still see periods lying oldest-first. In the file test, the reports for ann and zoe are encoded and written to SubmittedHSRs.hsr. Their encoded lines should probably still carry the same login, reason, risk and "Sore wrist" comment, so the trend read back still equals the one summed while writing. If that equality holds, the new setters store what Encode reads.